After a search in Tamsel::Command2_Click, the list of hits is copied once more when it is handed over to build the list's entry texts, even though nothing uses it afterwards. Large searches pay for that extra copy. The hits should be handed over without copying, and the list should still show exactly what this search found.

Today `found` is a const local holding the result of `search::findHits`. That call runs over chemNames, aldrichNames and formulas, up to min(count, chemNames.size()). The loop copies each hit's position into `hitPositions`. After that, `found` is passed by name to `search::hitTexts`. An entry's text is made only when it is shown, so the list has to keep the hits it was given, and an lvalue argument forces a copy. Holding a reference instead would dangle, because `found` dies when the handler returns. Rebuilding the hits from `hitPositions` would repeat work and could lose whatever else a hit carries.

So I make `found` non-const and move it into `hitTexts`, as the last use, after the position loop has read it. `hitTexts` probably has to take its hits by value for the move to pay off. Its other callers need a look. The tests should still check that the hits and their order do not change, including the case where one array's shared column is stored in a different cell order from the others'.